When the live decoder forwards frames to a server that stalls or fails, the terminal output keeps up, but nothing checks that a capture made with --record at the same time keeps up too. A recording should hold every frame the TNC sent as soon as it arrives, no matter how far the uploads lag, so a slow or broken server never costs data on disk. The stalled-server scenario should prove this: while the server has still seen only the first request, the recording must already contain every frame sent.

The stalled-server test starts a SidsSession with just the TNC source, the server port and the state folder. It sends frames, waits until Frames lines are printed, checks that this took under 3000 ms and that the server still has exactly one request, then waits for the retries to drain. That proves printing does not wait on the network. It says nothing about recording, which is the output that matters most if the forwarder falls behind or the process dies.

I will pass "--record" with a path inside the temporary state folder as extra arguments to SidsSession. If the helper does not yet accept extra arguments, it will need that. Then, at the moment the lines are printed and the server has still seen one request, I will assert that the capture holds Frames frames. Placing the check there, before waiting for the server to catch up, is the point. A check after the drain would pass even if recording were queued behind the uploads.

To count frames I would rather not parse KISS bytes again in the test. A small FramesIn helper loads the capture through input::LoadKissFile into a fresh model::AppState with a quiet input::LoadObserver, so the count matches what the core reader sees. I add FramesStored and FramesDropped together because the test frames all come from Telemetry(1). The store may well reject repeats of identical content as duplicates, and a dropped frame was still recorded. The helper needs the input/kiss_reader.h include. std::make_unique probably needs <memory>, which is worth confirming.

The edge case is buffering. If the recorder writes through a buffer that is only flushed on exit or by size, the file may be short at check time even though the frames were received. So this test also pins down that each frame reaches the file promptly. If it fails, the recorder's flushing, or its ordering against the forwarder, probably needs a look. I also update the comment above the test so it says frames are recorded as well as printed.